When a package's ODBC tables are read back into stored choices, any Registration value other than 0 is silently treated as a user data source. The installer only registers 0 (machine) and 1 (user), so a stray value should be refused with a clear error naming the row. The reader should also say whether the package is 32-bit or 64-bit, and show its Template, so that it is clear why 64-bit folders come back under the 32-bit path symbols.

ReadSources currently sets item.system to whether r[4] equals "0" and nothing more. So a Registration of 2, a negative number or an empty cell all become a user data source. The installer would never register such a row, so reading it as one of the two kinds produces a choice the package does not really hold. I want to check r[4] against exactly "0" and "1" before that assignment. Anything else throws ImportError with item.where, which already names the path, the table and the row. An empty cell should print as "(empty)" so the message still reads clearly. The header comment then needs to say that 1 is a user data source.

For the architecture I take the platform part of db_.Template(), the text before the first ';'. x64, Intel64 and Arm64 count as 64-bit and anything else as 32-bit. I add a note with that label and the full Template string, so the user can see that folders such as System64Folder read back under the 32-bit symbols. A note fits better than a warning here, because nothing is wrong with the package. If the Template has no ';', substr with npos takes the whole string, which is still fine.

Tests should cover a row with Registration 2 and one with an empty Registration, and check that the error names the row. They should also import packages built with x86 and with x64 and check the wording of the note. The round-trip test probably already builds packages per arch through wixl -a.